The scroll view cannot zoom. Image viewers and maps need to scale a content view between a minimum and a maximum zoom scale, through `setZoomScale` (optionally animated) or `zoomToRect`, with a delegate that names the view to scale and hears about each zoom. A second problem shows up in a pager of pages: when a page is itself a scroll view with nothing to scroll, it takes the finger and the pager never turns. Such a touch should reach the scroll view around it, and animated zooms should settle on the same clock as animated offsets.

Today `setContentOffset` handles the deferred path inline. It cancels any pending animation and applies the offset at once when the move is not animated, when there is no run loop, when the view is not owned by a shared pointer, or when the offset is unchanged. Otherwise it schedules the offset `kSettleDuration` later, guarded by a weak view pointer and a weak copy of `m_animationToken`, and tells the delegate `scrollViewDidEndScrollingAnimation` when it lands. Animated zooming needs the same pattern: cancel, defer, drop the step if a newer animation or drag bumps the token. Copying that block twice more invites drift, so I pull it into a private helper, `afterSettle`. It takes a step callback plus a flag saying whether the step runs later.

That flag keeps `setContentOffset` as it is. The end-of-animation delegate call fires only on the deferred path. The "offset equals current" shortcut becomes part of the animated argument, so an unchanged offset still applies at once and sends no callback. The zoom steps ignore the flag.

The shared work of zooming goes in `applyZoom`. It asks the delegate's new `viewForZoomingInScrollView`, and with no view it changes nothing and returns false, which keeps zooming opt-in. The scale is clamped to the minimum and to `max(minimum, maximum)`, so a maximum set below the minimum never hands `std::clamp` an inverted range. The zooming view gets a scale transform. Its centre goes to half its scaled size, so its origin stays at the content's origin, and the content size becomes the scaled size. The offset is clamped between `minContentOffset()` and `maxContentOffset()`, and then `scrollViewDidZoom` fires. `setZoomScale` scales about the middle of the visible bounds, using the ratio of the new scale to `m_zoomScale`. `zoomToRect` takes the fit scale from the view size over the rect size, clamps it the same way, and centres on the rect. Rects with zero or negative width or height return early, which also avoids dividing by zero. The scale fields default to 1, so nothing zooms until the limits are widened.

For nested scrolling I thought about routing touches through hit-testing or gesture recognizers. The narrow fix stays inside `ScrollView`, though. In `touchesBegan`, if the view can scroll neither horizontally nor vertically, I walk the superviews for the nearest `ScrollView` with `dynamic_cast`. I hand it the touch and remember it in a weak `m_touchForward`. Moved, ended and cancelled then go to that outer view, and ended and cancelled clear the link. The link is reset at every begin, so a stale forward cannot outlive a gesture. A weak pointer means an outer view torn down mid-touch is simply dropped. The check runs before the `m_scrollEnabled` test, so a page with scrolling turned off but nothing to scroll still passes touches on. A zoomed page whose content grows past its bounds starts scrolling itself again, which is the behaviour wanted.

The header needs the delegate's two new virtuals with empty defaults, and the public accessors `minimumZoomScale`, `maximumZoomScale`, `zoomScale`, `setZoomScale` and `zoomToRect`. It also needs the private helpers `applyZoom`, `afterSettle` and `enclosingScrollView`, and the fields for the three scales and the forward link. The class comment should say what zooming and forwarding do.

Tests should check several things. A zoom clamps to the limits, sets the content size to the scaled size, clamps the offset, and calls `scrollViewDidZoom`. With no zooming view nothing changes. An animated zoom lands only after the settle time and is dropped by a later `setContentOffset`. An animated offset still reports the end of its animation, and an unchanged one does not. A drag on an inner page with nothing to scroll moves the outer pager.